The small-signal tests keep their own copies of the example converters, the typical parasitics and the phase-wrapping helper. Other averaged-model tests need the same fixtures, so they should live with the shared averaged helpers rather than be repeated per file. The comparison against the 2×2 system should also be checked far more tightly than 1e-9, because a loose bound would hide real drift. The Bode grid check should sit where the curves are already built, and the comments on tolerances should say what the bounds are based on.

Right now the test file's anonymous namespace defines `converter`, which fills a `Model::SimulatedRun` with valid set and the six circuit values. It also holds `kWorked`, `kNineVolt`, `kHighQ`, `kTypical` and `wrapped`, which brings a phase difference into (−180°, 180°]. Nothing about these is specific to the small-signal model. The shared averaged header already carries `cplx`, `Input`, `atHz` and `response`, and it is the natural home for them. I am moving them there as inline definitions, in the header's averaged namespace. The test then replaces its local `cplx` alias with `using namespace averaged`, and the remaining local helpers, `model` and `relative`, compile unchanged against the header's names. I thought about leaving copies in each test file, but two definitions of the worked example drifting apart is exactly what I want to avoid.

`bodeGridAndMarks` does two jobs. The first is checking the frequency grid: 135 points, the first at f/1000, the 51st at f/100, and the last below f/2 with the next step past it. The second is checking the marks from `bodeMarks`. It loops over `Parasitics{}` and `kTypical` with `kNineVolt` and hardcodes 200, 2000 and 1e5. The grid is stated as f·10^(−3+i/50), so it probably depends only on the switching frequency. `losslessTextbook` already calls `bodeCurves(m)` and walks every point for the phase check.

I am moving the grid assertions there and writing them in terms of `run.Freq`, not literal hertz, so they hold for whichever run that test uses. The count stays 135. `frequencies[50]` must match Freq/100 within 1e-15 relative. `frequencies[134]` must be below Freq/2 while one more step of 10^0.02 lands above it. I am not repeating the old check on `frequencies[0]`. Index 50 already pins the grid's scale and the size pins its extent. The mark assertions leave this file. Whether the resonance, RHP-zero, ESR-zero and half-switching marks are covered by another test still needs a look before I drop `bodeGridAndMarks` and its slot declaration.

In `againstTheTable`, every transfer function is compared with the direct solve at six frequencies and at s = 0, and so are `Gvd0` and `Zout0`, all at 1e-9. The old comment blamed cancellation near resonance. That bound is loose enough to pass a real modelling slip. I am tightening all of these to 1e-12, and the comment will say the two paths differ only in rounding, which costs up to Q² more ulp at the resonance. The f0 and Q checks already sit at 1e-12. The drawn-curves comparison, the `fzEsr` existence check and its 1e-9 residual check stay as they are.

In `losslessTextbook` the tolerance stays 1e-9. Its comment should say that this is the agreement the lessons ask of the lossless forms, with the closed forms and the model only rounding differently. The header comment also gains a mention of the curves' grid, and the file's top comment stops promising tests of the marks.

The edge case I care about is the grid's endpoint. The strict inequalities have to pin the last point at "last below f/2" and not let f/2 itself slip in, which is why the step check uses 10^0.02. For `againstTheTable`, the high-Q run is the one to watch against the tighter bound. If it fails at resonance, the claim about rounding is wrong and the model needs attention, not a looser tolerance.